Applying date changes to a long list of files is slow, and it is slowest on a share across the network. Each item is written on its own, one after another, and every write resolves the item's whole path again, even when hundreds of items sit in the same folder. I want a run to go faster there. It should keep several writes under way where the file access can take that, and it should stop repeating the work that items in one folder share. The outcome has to stay the same: each item is still checked against the identity it was listed with, a stop takes effect soon, and the list and the disk still agree.

Today `LinuxFileAccess::write` builds an `OpenedItem` from the full path on every call. It uses `Links::inFolders` when a listed identity is given and `Links::none` when there is none, and then does everything through that descriptor. So a run over a folder of many files makes the kernel walk the same folder components once per file. On a local disk that costs little. On a network volume every component lookup can be a round trip, and that cost is paid again for each item. The run side is also strictly serial, so while one request waits, nothing else is under way.

On the interface I add a per-thread `WriteSession` and a `writeInSession` whose default just calls `writeAndInspect`, so other implementations keep working unchanged. I also add `takesConcurrentCalls`, which lets the run share each window of items between threads. The Linux session, `OpenFolder`, keeps an `O_PATH | O_DIRECTORY` descriptor for the folder of the last item it saw. While the next item's parent text is the same, it opens that item by name relative to the descriptor. When the folder changes it closes the descriptor and opens the new one. I could have cached descriptors for several folders, but a run goes through the list in order, so one kept folder per thread already covers the common case and the bookkeeping stays small.

The folder is opened through `openAnyLength`, which follows links in the folders. That matches what `Links::inFolders` does, but it cannot honour `Links::none`. So the kept folder is used only when `listed` is present, and items without an identity still go through the full-path open. With an identity, the existing check against it is what catches a folder that was replaced after it was kept: the item that opens is another file, or nothing, just as when a folder on the path was swapped. `write` reaches the session through a `dynamic_cast`, so a session from some other implementation, or a null one, falls back to the old path.

Parsing the path needs care. I split on the last '/'. If there is no slash, or the name is empty (a trailing slash), or the name is "." or "..", or the text holds a NUL, I fall back to the whole-path open. A parent of "/" gives slash at 0 and must become "/", not an empty string. If opening the folder fails, I return the whole-path open. I also leave the descriptor at -1 so that the next item tries again instead of reusing a stale folder. The destructor closes whatever is still open, and copying is deleted so the descriptor is never closed twice.

The test double has to forward `writeSession` and `writeInSession`, counting those writes too, so that its cancel hook still fires, and answer `takesConcurrentCalls` from a `concurrent` flag of its own. `expectListAndDiskAgree` should compare against the size of the model's item list rather than the fixed six items. The test needs enough items to span folders and windows. With concurrent writes on and a cancel at an early write and at a later one, `succeeded` must lie between `at + 1` and `at + 2`, since the other thread may already have begun its item. An uninterrupted run must write every item once, read it back, and leave the list and the disk agreeing.